The run and preview commands read the data library lists a project's random texts need only when generation first asks for them, after the database is resolved and the project is loaded. Those lists should start loading from the project file right away, so the wait overlaps with connecting and loading.

Today `TTextFillField::HandRandomSources` decides which lists to fetch inside a switch: last names for e-mail, the chosen ID for data library, street names for addresses, first and last names for full names. Each `DataLibrary().GetList` call loads its list only when generation reaches it. To start loading earlier I need the same mapping without a field or a database. So I pull the switch out into a free `RandomTextLists(kind, dataLibraryID)` and have `HandRandomSources` use it, so the two cannot drift apart. The missing-library exception stays where it is. `DataLibraryListsOfFile` reads the XML of TABLE_PROJECTS and SQL_PROJECTS and collects the IDs of random-value columns, each only once.

In this file I add `PreloadProjectFileLists`, which hands `DataLibrary().Preload` a function built on that reader. The run and preview commands call it right after `RegisterDatabaseSupport`. If a list turns out to be unused, the only cost is loading it. The library tests should pin down that preloaded lists, including a union asked for while loading, equal lists loaded on request. They should also check that failures still show up at the `GetList` call, and that a reader that throws loads nothing.